When a machine crashes, Windows records the unexpected shutdown only at the next boot. That record carries the next boot's time stamp, while its text holds the crash's real local time and date. The CSV report of such an .evt file should show the crash on the day and at the time it happened. It should count that day's uptime only up to the crash, not through to the next boot, so per-row durations, month totals and total spent time stay correct.

The report probably pairs an unexpected-shutdown record with the preceding start by the record's own time stamp. That stamp is the time of the later boot that wrote the record. For a crash on Friday found on Monday, the stamp would put the crash on Monday 08:00, on the same instant as the start record that follows it. The crashed Friday would then probably be credited with the whole weekend, or the rows would be ordered and dated wrongly. The true crash moment exists only in the record's text, as a local time and a date ("17:00:00", "01/31/14").

I want the builder to date the unexpected shutdown from its text, and to fall back on the record's time stamp only if the text cannot be parsed. The row then reads "Friday, 01/31/14 17:00:00" and shows 9h 00m from the 08:00 start, with marker -4. The layout to honour is Windows' own: the unexpected record comes first, then the start record of the same boot with the same time stamp. The ordering must keep the crash row before the separator and the Monday start. I still need to check that the parsed text date uses the same locale and two-digit year convention as the rest of the report.

The test should write a real .evt file, run the program with --csv, and compare every row exactly. That means the Friday start, the crash row at 17:00 with 9h 00m, the separators, the Monday start and shutdown with 4h 00m, and the Tuesday start. It also means the January month row with 9h 00m and 1.13, and the status lines, where total spent time is 13h 00m. That total pins down that the weekend is not counted.